The nvmem lookup for an i2c-dev path accepts any character device. It then reads the minor as an I2C adapter number. Pointing it at some other character device, such as a tty or /dev/null, could resolve to an unrelated client's nvmem file. Only genuine i2c-dev nodes should take the nvmem route. Anything else should fall back to plain i2c-dev access.

Today qx_nvmem_find stats `device` through qx_sys_stat. Up front it returns qx_route::i2cdev only when the stat fails or the node is not a character device. After that it treats the node's minor as the adapter number and looks under sysfs for the client at `addr7`. The check is too loose. Every character device has a minor, so a non-i2c node with a matching minor would be mapped onto some adapter's client. It would then be routed to that client's eeprom or nvmem file. What identifies an i2c-dev node is its major, 89, so I will require major(st.st_rdev) to equal that value alongside S_ISCHR.

I prefer this to resolving the node's sysfs class link. It is one comparison on data the stat already returns. It also keeps the fake stat in tests simple. A named constant documents the number. The header comment must change from "not a character device" to "not an i2c-dev node". Tests should pin down two cases. A character device with a different major must give i2cdev even when a bound client with an nvmem file exists for its minor. A major-89 node must still give nvmem.